The time text in the report sometimes comes out wrong for some locales. The code meant to drop the time-zone name can leave stray separators or damage literal text in the format. The report should show the long-format time alone, without a zone name, for every system locale.

Right now QtPlatform::timeText takes the system locale's long time format, removes every 't' character, trims the ends and formats QTime::currentTime() with the result. That is too blunt. It also removes a 't' inside a quoted literal, which probably corrupts locale-specific text. When the zone sits in the middle or in brackets, it leaves doubled spaces or empty punctuation that trimmed() cannot fix, because trimmed() only cleans the ends. I also can't test any of this, because it is tied to the system locale and the current time.

I'll move the logic into a free function that takes a QLocale and a QTime. timeText then just calls it with the system locale and the current time. The function has to skip quoted sections, remove any run of zone letters, and tidy the separators and whitespace next to them. This means a new header and source file, build registration, and a test. The test should run a fixed time through several locales and check that no zone name appears, quoted literals survive, and no stray separators remain.